When I load a kept comparison record to correct it and then save, print or keep the new one, nothing on the issued result says which earlier record it corrects. The book only links the two quietly. The issued record should name the record it corrects, for example "记录 5（2025-05-20 15:40）", so that anyone reading the page can trace the correction. It should do so only when the new record still has the corrected record's number.

Today ComparisonWindow decides on a correction only inside keep_record. It sets kept.replaces when correcting_ has the same number as the kept record, and it resets correcting_ after any successful keep_in_book. The identification that goes into the saved file or printout carries no trace of the correction. So the decision has to move earlier. In save_record and print_record, straight after the identification prompt, I set identification_.corrects from form::correction_of(correcting_, identification_.number). The record built from it then carries the text, and the book record picks it up as the "corrects" input. Since the correction text is now decided there, keep_record can key on r.identification.corrects instead of comparing numbers a second time. A non-empty value can only come from a set correcting_, so dereferencing correcting_->id is sound. The main and resistance windows get the same treatment, and the resistance window also passes its page type.

One behaviour changes on purpose. If the operator keeps a record under a different number, that keep should not silently drop the pending correction. I therefore reset correcting_ and clear identification_.corrects only when kept.replaces is set. Tests should pin down three things. First, correction_of returns empty for a different number or type, and the stated text otherwise. Second, the kept record gets the "corrects" input and replaces the corrected record. Third, the correction state survives a keep under another number.